The shared expansion panel's temperature unit list does not follow the screen's unit system. When the user switches between metric and imperial, the list should match the degrees the expansion calculation actually uses. Otherwise results are read against the wrong temperature scale.

Right now SetSharedUnitCaptions(metric) refreshes the flow unit lists for the chosen system and resets a selected index of 3 or more to 1, but it leaves temperatures_ alone. The expansion result counts the temperature change in degrees of the screen's system, so a stale temperature list can label a metric delta with imperial degrees, or the reverse. The pipe material field in BuildExpansion also hard-codes its object name as a string literal. I want that name to come from one shared constant, kExpansionMaterialField in the vessels expansion header, so the name does not drift between files.

I plan to call KeepTemperatureList(temperatures_, !metric) at the end of SetSharedUnitCaptions, after the flow lists. I am reading the second argument as "imperial", but I still need to confirm that in the helper's signature. I'm reusing that helper rather than rebuilding the list inline, which probably keeps whatever selection handling it already has. Tests should switch between metric and imperial in both directions and check the temperature list each time. They should also check that the material edit can still be found by its object name.